When the operator logs out in the middle of a stage battle, the battle is not really left: the battle manager only records an end-of-game call and the map is still marked as a battle map. The logout should leave the battle the way the game does. The game screen opens first, then the login window, exactly once each, and the battle's map is released so nothing from the fight is left behind.

Right now the logout test for the stage-battle case checks that the battle manager records a single "EndGame 0" call, and that the script sees exactly "login_setautologing" then "login_openWnd" once the UI child is removed. That worked while the battle manager was mostly a call recorder. Now it runs a real step machine and owns battle state, such as the granted use-item list that goes away with the map. So a recorded call no longer proves the battle was left. What matters is what the player and the map end up with. I'll assert the outcome instead. The script should see "openGameScreen_Wnd" before the two login calls, and `CMapMgr::getIsBattleMap()` should be false afterwards. I'll drop the EndGame call check rather than keep both, so the test doesn't tie itself to one way of doing it.

Starting the stage battle with `initMapInfo` probably reaches the script itself now. So I'll clear `script->calls` after it, not before, so only calls made by the logout are counted. The "once only" size check also has to go from two to three. Over the 12 frames the sequence must happen exactly once, with nothing repeated. Each case still ends with `releaseObj` so the next case starts clean.